Rounding of generated values is done inconsistently across the demo generators. Some sites pick a random number and round it by hand, others use the random helper's rounded draw, and one file keeps its own private two-place rounding. Random numbers that are drawn and then rounded should go through a single path, with one shared rounding definition next to the random generator. The output should not change.

In the friction and wheel writers, each value is drawn with rng.real and then wrapped in round_places: frictionValue, substanceFriction, terrainDeformationFactor, width and radius. DemoRandom::rounded already does exactly this. It draws one real(lo, hi) and rounds it to the given places. So I am rewriting those calls as rng.rounded(lo, hi, places). The draw order and the rounding stay the same, so the bytes written should not change. round_places itself is moving next to DemoRandom, and rounded will call it, so both share one definition. Files that include only the random header still see it.

geomRadius stays as round_places(radius * rng.real(0.95, 1.0), 3). It scales an earlier value rather than drawing inside a range, so rounded does not fit there. Each of these statements makes only one draw, but the friction and width lines chain calls on the writer. I should confirm that the rng.rounded inside the chained .real() still runs before anything after it draws. It does, because each writer call finishes before the next statement begins. A test should generate the same seed before and after this change and check that the friction and wheel output is identical byte for byte.